When a host starts, the plug-in resolves its whole operation journal. Every unanswered sale or refund left by a till whose process has ended becomes a durable write to the processing queue. If many tills died mid-operation, start-up time grows with the number of dead entries. A host's start should stay fast whatever ended processes left behind. It should hand over only a bounded share at start and send nothing to the service. The rest still has to reach the queue before it is processed, so that no journal entry stays open for good.

Today `open` calls `resolve(true)`. That forces an immediate resolution, and it walks every journal entry whose process has ended. For each one the callback calls `queue->addMessage("processing", ...)` and logs an error. Besides the check that the journal is open, the only guard in `resolve` is the `now` flag together with `m_sinceResolved`. When `now` is false, the whole pass is skipped if less than `ResolveIntervalMs` has passed. That throttle exists because a replay offers one message after another. Nothing bounds how many entries a single pass hands over. So start-up cost is linear in whatever dead tills left, and each step is a durable queue write.

I want the start to hand over a bounded number and leave the remainder open in the journal. I'll give `resolve` an `int limit` (negative meaning all) and pass it to `m_journal->resolve` alongside the callback. That journal method probably needs a matching parameter, so it still needs a look. `open` calls it with `InitLimit`, set to 20 in the header. The throttled path becomes `resolveBeforeReplay()`, which resolves everything. Then the two callers no longer share a boolean whose meaning changes with the caller. I'm keeping the resolving private, since only the keeper decides how much to take.

The throttle has a catch. Right after start `m_sinceResolved` has just been set, so the first replay within a minute would skip resolution and leave the rest sitting in the journal. To avoid that I track `m_leftSome`, set when `limit >= 0 && handed >= limit`. `resolveBeforeReplay` then bypasses the interval whenever the previous pass stopped at its limit. Comparing `handed >= limit` is a bit pessimistic: exactly `limit` entries with none remaining still counts as "left some". The cost is only one extra full pass on the next replay. The check can't fire when the count is negative, because it needs `handed >= limit`, so a read error (negative `handed`) never sets the flag once `limit` is non-negative. When it does fire, I log a warning naming the journal path and the count handed over, so operators know more are coming. Callers of the old `resolve(false)` must switch to `resolveBeforeReplay()`.

A test should create more dead sales than the limit. Thirty is enough, each written by a separate writer process that exits with the sale open. Then initialise processing and check a few things. The queue holds more than zero but fewer than thirty, and no request reached the sandbox. Offering the first queued message to a service that doesn't know it keeps it queued. After that the queue holds all thirty, and another `init` adds no duplicates.

Benchmarks that time plug-in start must point the journal and queue at real files now, so the child loader gets paths for both. The bench context also needs a configurable journal path.